Opening a port on a pseudo-terminal that socat (or a bridge to a network serial server) provides fails as "Device or resource busy". The provider holds the master side and feeds the line rather than reading from it, so such virtual ports are unusable today. A genuine second reader of the same line should still be refused.

Right now ProcessHoldsDevice walks each process's fd directory and returns true as soon as any link resolves to the same character device. socat's pty address keeps the slave open alongside the master, so it looks exactly like a rival reader. The fix should come from that one telling fact: a process that also holds the master of our own pty is the line's provider. The master shows up as a link to /dev/ptmx or .../pts/ptmx, and its fdinfo carries a "tty-index:" line. I'll compare that index with the slave index, which I derive from the device number across majors 136–143 at 256 minors each. I'd rather not whitelist program names.

The fdinfo parser has to be strict. The key must start a line, the value must be all digits and end at a newline or at end of text, and an empty value, "-1", "7x", "xtty-index" or a missing key must give nothing. The unit test should pin all of these, plus the index for major 137. An integration test with real socat, and a rival reader that closes the test's master fd, should show the provider passing and a reader beside it still refused.